Writing a large query result in batches is slower than it needs to be. Today each batch of rows is turned into text on the same thread that reads from the database, so reading and writing take turns and neither overlaps the other. The batched writer should format and send a batch while the next batch is being read. The bytes written must stay exactly the same as when the whole result is written at once. A result that has to see every row before writing, such as a decimal column with no declared scale, must still be written whole at the end.

Right now `TResultadoEmLotes` only holds a reference to the stream, the options and a header flag. `Lote` gets the dataset as const, writes the header once, writes the batch's rows and returns. Formatting and reading therefore happen one after the other on the same thread. To overlap them, the writer has to own the rows of a batch, because the reader fills the same dataset again right away. The batch-reading side now lets `take` swap a batch's rows with those of another dataset that has the same fields (`Dataset::swapRows`), with the reader's memory reused. So `Lote` changes to take a non-const `Dataset &` and hands back empty rows with the same fields. Copying each batch would throw away much of what the overlap gains.

Two new classes are forward-declared and held through `std::unique_ptr`, so that `<thread>`, `<mutex>` and the rest stay out of this header. One works out once how each column is written and then writes runs of rows. The other runs the writing thread. Because of the unique_ptr members, the constructor and destructor have to be defined out of line, and copying is deleted. The destructor has to make sure rows already taken but not yet written still go out. `Fim` waits for the thread, writes what is left, writes the header if nothing was written yet, and sends every byte. The comment should also state that nobody else may write to the stream between the first batch and `Fim`. A refused first batch (decimal without a scale) must still leave nothing written before `Fim`.

The test should compare the batched bytes with what `EscrevaResultado` writes for the whole result. It should cover several batch sizes: one row per batch, small batches, the program's own batch size, and a batch bigger than the whole result. The data should include tabs, accents, nulls, summed nulls, dates, date-times and exact decimals, plus the refused case.